Bitmap pictures are turned into images in two places that disagree. The interface resources draw bitmaps that have no image of their own onto a transparent canvas. The user-interface items view only takes an existing image, so such bitmaps get no icon there. The same bitmap should look the same everywhere, and there should be one place that decides how a bitmap becomes a picture.

Right now `CInterfaceResources::picture` does the whole conversion itself. It casts the holder's `GroupBitmaps` entry to `CDisplayBuffer` and uses `imageView()` when that is not null. Otherwise it rejects sizes that are zero or below, or larger than 4096 on either side. It then paints `drawWithoutOffset` into a transparent `Format_ARGB32_Premultiplied` image. `CUserInterfaceItemsView::pictureIcon` repeats the lookup by id with `findById` but stops at `imageView()`, so drawn-only kinds produce no icon. Patching the view to copy the painter fallback would give me a third copy. Instead I'll move the logic into a new `CBitmapPicture` helper. It gets an `ofRow(holder, index)` entry for callers that already have a row, and an `of(holder, CPictureRef)` entry that takes an id and an index, with -1 probably meaning "look up by id". Both callers then drop their `CDisplayBuffer` include, and the interface resources also drop `QPainter`.

The helper has to keep the old guards. An out-of-range or non-bitmap row gives a null image. An empty id or an id not found must also give a null image, because the view no longer checks `bitmapId.empty()` itself. The size bounds stay as they are. Tests should check that a drawn-only bitmap now yields a non-null icon in the items view with transparent background. They should also check that image-backed bitmaps are unchanged, and that empty or unknown ids and oversized buffers return null. Any other places that convert bitmaps by hand probably deserve a look too.